When a radio's write fails or is cancelled, its station tile still shows "ANI" with the number it was given. That number has gone back to the sequence and goes to the next radio, so two tiles appear to claim one ANI. A failed or cancelled tile should show no ANI.

Today CStationTile::Show puts "ANI %1" into m_pAni whenever slot.ani is non-empty, whatever the state. After a failure the slot still carries the number, but the station has returned it to the sequence. Once the next radio is plugged in and takes that number, the failed tile and the new tile both show the same ANI, which misleads the operator. The rule is: show the number while the job is running and once the radio has finished (kDone), and show nothing otherwise. I will put that rule in a small helper, mr::HeldAni, in the station rules, next to StationPorts and CountSlots. That keeps the UI logic-free and lets the rule be tested without widgets, rather than branching on state inline in Show. I am not clearing slot.ani in the board itself, because other code may still read it.

The tile needs an AniText() accessor so the station test can check it. The test should check that after one success and one failure, the done tile reads "ANI 0099" and the failed tile is empty. After the cable radio finishes, its tile should read "ANI 0100" and the failed tile should still be empty.